Painting a dense envelope draws tens of thousands of tiny line runs and filled squares per paint, and pushing each one through QPainter is slow. Lines and solid fills should be much faster when the target is a 32-bit image at a whole-number device pixel ratio. The pixels must come out exactly as they do today: end pixels left out, one logical pixel covering whole device pixels on high-density images, and everything clipped to the image even when a rectangle runs far past it. Other image formats must keep working, and the tests should prove that both kinds of image agree.

Today `QImageDrawContext` always builds a QPainter on the image. `AddSegment` breaks each line into horizontal or vertical runs and appends them as QRects to `runs_`, which `FlushRuns` later hands to the painter. Solid fills also go through the painter. That is correct, but an envelope view puts dozens of segments and squares into a single pixel column, and the per-call cost of QPainter dominates the paint.

My plan is to write straight into the image's bits when the format is `Format_RGB32` or `Format_ARGB32_Premultiplied` and the device pixel ratio is an integer of at least 1. Every other image keeps the QPainter route. I take `image.bits()` before the painter is created, so the image detaches first and both paths write into the same buffer. I considered keeping the run vector and batching it into one `fillRects` call. That still pays QPainter's setup per rectangle, though. Same-colour runs also overlap heavily, so I hold back a single pending rectangle instead. A new one merges into it when it lies inside, or when it shares both horizontal edges or both vertical edges and touches. Anything else flushes the pending rectangle first, which keeps the drawing order. `Painter()` has to flush too, so callers that draw text or other shapes see everything drawn before them.

The edge cases are clipping and scale. `FillDirect` first clips the logical rectangle to `clip_`. It then multiplies by `scale_` and clamps to the device width and height. That way a rectangle reaching to 100000, or starting at negative coordinates, never indexes outside the buffer. On a ratio-2 image one logical pixel has to become a 2×2 block. A non-integer ratio must fall back to the painter, since rounding there would differ.

The header loses `<vector>` and gains the pending-rectangle state, the raw-buffer fields and a `ToQRgb` helper. The source file needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

For tests, the important property is that both paths give identical pixels. The line-case test should therefore run once on RGB32, which takes the direct path, and once on ARGB32. Non-premultiplied ARGB32 is outside my condition, so it goes through QPainter. The high-density test does the same on both formats. There I set the ratio of 2.0 again after converting, so the test doesn't depend on whether the conversion keeps it. I also add a 1×1 logical fill at the origin, which must ink device pixels (0,0) to (1,1). A separate fill test pins the clipping. A rectangle from −5 to 2 must leave only the 2×2 corner. A rectangle from 8 out to 100000 must leave only the bottom-right 2×2 pixels of a 10×10 image. A line from x −3 to 3 on row 9 must ink only columns 0 to 2, because the end pixel is dropped and the part before the image is clipped.